Uppercase hex rendering of bytes is written out by hand in several places: identifier and escape printing in the query client, peer ids in the monitor and control host, digests, and peerfeed CIDs. Each copy has its own digit table and loop. The wanted result is one shared routine, used everywhere, that gives the same output as now: high nibble first, bytes in order.

In this file, `hex_digit` indexes "0123456789ABCDEF" with `value & 0xF`, and `hex` walks a pointer and size, emitting the high nibble and then the low one. `identifier_text` feeds it `identifier.bytes` clamped to `identifier.length`, and prints "(none)" when the size is zero. `quoted` calls `hex_digit` directly to write a `\x` escape for control characters and 0x7F. I plan to delete both helpers and call the platform `upper_hex` with a span, `{data, size}`, for the identifier and `{&c, 1}` for the escape. That probably only works if `c` is a single byte, which still needs checking. The output stays two uppercase digits per byte in the same order, so existing log text does not change.

Each other copy gets the same treatment: `PeerIdText`, `HexBytes` in the control host, `digest_to_hex` and `cid_to_hex` all become calls to the shared routine, and their local tables go. A test should pin high-nibble-first order across a mix of bytes, including 0x00, 0x0F, 0xA5 and 0xFF, and check that an empty input gives an empty string.